The DynamicEQProcessor constructor builds its envelopes with one set of attack and release times and then overrides them straight away. The real defaults are hard to read. The constructor should state its actual defaults directly, and the processor should behave as before.

Today the constructor creates both QBXAttRelEnvelope instances with 10 ms attack and 100 ms release, at 44100 Hz with a 1000 value. The body then calls setAttackMs (0.1f) and setReleaseMs (5.0f). The first values never matter, and anyone reading the initialiser list sees the wrong numbers. The same two-step pattern exists elsewhere, for example in MorvekBodyProcessor, and is being cleaned up there too. My plan is to pass 0.1 and 5.0 to the envelope constructors and drop the setter calls. Keeping the setters and fixing the initialiser would still state each value twice.

The risk is that setAttackMs and setReleaseMs do more than the envelope constructor does. They might store attackMs or releaseMs fields that getters, parameter syncing or prepare logic read later. I need to check those setters before relying on the constructor alone. A test should construct the processor, confirm the effective attack and release are 0.1 ms and 5 ms on both channels, and check that processed output matches the old behaviour.